The sources are laid out inconsistently. Some declarations wrap at one width and others at another. Trailing comments before closing namespaces use two spaces in some places and one in others. Includes are not in sorted order, and short inline functions sit on a single line in some headers but not in others. We want one uniform layout across the whole code base, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, the static readString, readBool, writeString and writeBool of ProfileFile, and the readString member of ProfileReader, wrap their parameters at a narrow width. Their continuation lines are aligned under the opening parenthesis. The closing brace of namespace og carries a two-space comment. Other files have the same drift: includes out of alphabetical order, one-line inline function bodies, hand-aligned trailing comments, and brace initialisers without a space. I want to apply one formatting pass everywhere rather than patch this header alone. A partial pass would leave the inconsistency in place.

Under the wider limit, most of these declarations fit on one line. readString with a path still overflows, so its parameters go onto one indented line after the open parenthesis. The comment about ProfileWriteError and line ends stays as it is, and so does MaxValueLength. Every signature has to stay token-for-token identical, or callers and the matching definitions in the source file would break. Nothing new needs a test. The existing tests should pass unchanged, the build should succeed, and a format check run afterwards should report no differences.